An exception thrown by one piece of work posted to the UI loop, such as a page's handler, currently escapes the loop and ends the whole program, even from an unrelated timer or message. The failure should be reported, and the loop should carry on with the next piece.

Today `RunOne` pops work off the queue, calls `work()` and then `afterWork_()` with nothing around them. A throw from either unwinds straight out of the loop, so one bad handler kills the process from wherever the loop happened to be running. I'll wrap both calls in a try block inside `RunOne`. It catches `std::exception` to keep `what()`, plus a catch-all reported as "unknown exception". A private `Failed` then passes the text to an optional handler set through a new `SetErrorHandler` on the header, with `std::function<void(const std::string&)>`, hence including `<string>`. With no handler set, the message goes to stderr. If the handler itself throws, I swallow that and fall back to stderr, so the loop's promise holds.

Catching per piece in `RunOne`, rather than around `Run`, is what lets the rest of the queue proceed. A test should post a `runtime_error` thrower, a normal piece, a `throw 42`, and a piece that quits. It then checks that both normal pieces ran in order and that the handler got the two messages.